The table text from fixed5 and fixed4 comes out with a comma instead of a decimal point when the process runs under a locale such as de_DE. The numbers in the cycle and report table lines then change with the user's environment. The output should always use a point, whatever the locale, so tables read and compare the same everywhere.

Right now fixed5 and fixed4 call snprintf with "%.5f" and "%.4f". printf takes its decimal separator from LC_NUMERIC, so under a comma locale fixed5(-0.8987654) gives "-0,89877". Every table line built from these helpers inherits the comma. That probably includes cycleTableLine and reportTableLines. I could set the C locale around the call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely, which is what I want. The brindle formatter is getting the same treatment, so I'll use the same fixed(v, decimals) helper shape there too. to_chars doesn't null-terminate, so I build the string from buf up to r.ptr. Fixed notation of a huge double can run to hundreds of digits, so I use a 400-byte buffer rather than 64, and r.ptr stays valid.

The tests should switch to a de_DE comma locale and check three things. fixed5 and fixed4 must still give "-0.89877" and "1.0258". The cycle line must contain "-2.86171". The report lines must contain no comma at all. The existing expectations for rounding and sign should stay unchanged.